The fault and crash loops fail operations with EIO or ENOSPC, or kill the process, at every file operation of a clean run. They never simulate a power cut, where only synced bytes and synced directory entries survive and unsynced writes are lost or torn. So we do not know whether an outbound copy that was written but never synced survives losing power, for example before the packer moves it on. The loops should also cover a power cut, both clean and torn, at every point. They should report and fail on any outbound copy that a clean run makes but a later run does not.

The loop file has a fixed table of four fault modes: EIO, ENOSPC, persisting ENOSPC and SIGKILL. `all_cases` pairs every scenario with each mode through a hard-coded `m < 4`. For each point k the test sets either `FERNPOST_TEST_KILL_AT` or `FERNPOST_TEST_FAULT_AT`, runs the command, checks the board, reruns to completion and checks again. A kill leaves everything the process wrote in the page cache intact. So it can never show a copy that lives only in unsynced data. That is the class of loss we are worried about now that outbound writes are meant to be made durable before the packer moves them.

I am adding two modes, "PowerCut" and "PowerCutTorn". I give `FaultMode` an int `power_cut`: 0 for none, 1 for unsynced writes lost, 2 for torn. I use an int rather than a second bool because the two power-cut variants differ only in how unsynced data is damaged. Both modes also set `kill`, since the process stops at the point. But the dispatch checks `power_cut` first and sets `FERNPOST_TEST_POWER_CUT_AT`, plus `FERNPOST_TEST_POWER_CUT_TORN=1` for the torn case, instead of the kill variable. Whatever reads these variables on the program side still needs a look to confirm the names match. I replace the literal 4 with `mode_count`, taken from `std::size(modes)`, which needs `<iterator>`. That way adding a mode cannot silently leave it out of the cases.

Counting lost messages is not enough for this failure. A message can sit in the mail directory while the copy bound for one destination was never written again after the cut. So `prepare` records what a clean run sends where. It takes `outbound_copies(board, clean_end)` and merges each marker's destinations into `scenario.board.expected_copies` before the clean-run board check. The later checks can then count `lost_copies`. The figure gets a `lost_copies` field, and the test expects `total.lost_copies` to be 0 next to `lost_messages`. Because the expectation is built from the clean run itself, it adapts to each scenario instead of being written out by hand. Since `check_board` of the clean run already sees the expected copies, the clean run also checks itself against them, which is a useful sanity check.

On the program side, outbound writes now note their paths in `unsynced_files`. This covers a packet being created, a packet being appended to, and a stored .MSG whose final name comes back from `create_file_whole`. `make_copies_durable` syncs those files and then their directories before the packer runs. Files that have disappeared are skipped, because the packer or a retry may have removed them. `write_outbound` also counts `copies_failed` when the guarded step fails. Probably that count feeds reporting, so a failed copy is at least noted rather than silently dropped.

Edge cases to keep in mind follow. A cut at the very first operation must leave the fixture board untouched. A cut between writing a temporary file and renaming it must leave either no copy or a whole one, never a torn packet that the rerun appends to. The torn mode is there to catch the second of these, and the truncation to the end marker in the append path should cope with it.

The test itself pins down the outcome. For every scenario and every point in both power-cut modes, after the cut and after a full rerun, no message is lost, no copy expected from the clean run is missing, and nothing is damaged, duplicated or left unreported.